When a file converts but its output comes out shorter than its input, the CLI still reports success and exits 0, so scripts never notice the truncated result. Such files should print a warning, appear in the final summary, and make the run exit 1. Also, an interrupted run should leave no unfinished output under its final name.

Right now the run counts only failures. `finishIfDone` exits with `kExitSomeFailed` only when `m_failed` is nonzero, so a conversion that finishes with a warning on its item looks the same as a clean one. I'm adding an `m_warned` counter next to `m_failed` and documenting it in the header. `report` bumps it for each finished entry whose `strWarning()` is non-empty and prints the warning under the result line. At the end, the summary adds a line giving how many files had a warning, and the exit status is 1 unless there are no failures and no warnings. I'm keeping the existing exit code rather than adding a new one, which is why the class comment now spells out that 1 covers warnings too.

The interrupt path also changes. Conversions now write to temporaries and delete them themselves on cancel, so the run no longer removes outputs with `QFile`. It just counts the incomplete entries that have a `temporaryPath()`. At start, stale temporaries from killed programs are cleared from the output folder.

Tests should cover three cases: one file with a warning gives exit 1 plus both lines; clean files give exit 0; after an interrupt, no final-named partial output is left.